When the viewer closes, the series thumbnails it wrote during the run stay behind in the shared temporary folder, so patient pictures outlive the session. Only thumbnails this run wrote should go; files from other runs stay. Closing also refreshes the database backup in a way that briefly leaves no backup at all, and a failed step at the wrong moment loses it. The old backup should survive any failed refresh. Separately, the Cancel Loading command is available at start-up although nothing is loading yet.

Today FormClose copies the database to a fixed staging name, bk_dbase_file plus ".new". After a successful QFile::copy it removes the existing backup and only then renames the staging file into place. From the remove until the rename there is no backup on disk. If the rename fails, the code deletes the staging copy too, so the user ends up with no backup at all. QFile::rename cannot overwrite an existing file, which is why the remove comes first. The data is also never forced to disk before it becomes the backup. I want the replacement to happen in one step, so that either the old backup or a complete new one is always present.

I am writing a small helper, copy_over_backup, that streams the database in 64 KiB chunks into a QTemporaryFile beside the backup. Using a template name under the backup's path keeps it on the same filesystem, so rename(2) can replace the backup in one step. After the data is written I call flush and fsync. Then I call rename(2) directly, because unlike QFile::rename it overwrites the target. Any failure (open, read error, short write, fsync, rename) returns early, and QTemporaryFile's auto-removal cleans up the staging file while leaving the old backup as it was. After a successful rename I turn auto-removal off so nothing tries to delete the name that has now moved. The temporary name is unique, so the fixed ".new" name goes away. This needs QTemporaryFile, cstdio and unistd.h.

For the thumbnails, the temp-files code keeps track of what this run wrote, and I call zv::delete_temp_files_written at close, after the existing bitmap clean-up. Removing every matching name in the folder instead would also take another running instance's files, and a test should check exactly that. It should load two single files, confirm each catalogued thumbnail lies under temp_folder and exists, and place a foreign "di…bmp" file beside them. After close, the written thumbnails must be gone and the foreign one must remain. The viewports are now emptied through Empty_Viewport for all four, the same as the import preparation, with image_tmp still cleared on its own. Whether Empty_Viewport does everything the old direct SetBitmap(nullptr) did still needs a check.

Finally, FormCreate disables Cancel_Loading_Act once the tree is cleared and before disc events start. Prepare_Import_Views enables it for each import. A test could assert that the action is disabled right after create. For the backup, a test should check that it matches the database after close and that no staging files are left beside it.